The same Windows palette colours are spelled out again and again across the UI and catalogue code. One window keeps its own QColor red, green and black. The main window and the button pictures keep separate QColor palettes. The catalogue window header holds 0xRRGGBB constants. On top of that, several places build a "X:\" drive root string by hand in a four-char array. This duplication invites drift, such as one file's "red" or "navy" silently differing from another's. Each palette colour and each drive-root string should have one shared definition that every caller uses, and nothing should change on screen or in behaviour.

In this options dialog, file-scope QColor constants kRed (255,0,0), kGreen (0,128,0) and kBlack (0,0,0) feed SetTextColour. They are used for the red notes made by MakeNote and for Label6, which turns green while trial listening and goes back to black when listening stops. The main window has its own kFace, kBlack, kAqua and so on. The button-picture code has an 11-colour table. The catalogue window header exports kColourRed, kColourGreen and others as uint32_t 0xRRGGBB values. These are three representations of the same palette. WaitForSourceMedia also builds a four-char root, as do the argument check, FileList::SetDrive, FolderList::SetDrive and WaitForMedia.

My plan is to move the uint32_t constants out of the catalogue window header into a shared colours header and extend them to cover the full palette: silver, gray, teal, olive, white, blue and the rest. Callers that want a QColor wrap the value with QColor(kColourX). QColor accepts a QRgb, and with alpha 0 in the top byte Qt still treats the colour as opaque, so 0xFF0000 gives the same red as QColor(255,0,0). I prefer the integer form over a shared QColor header. Catalogue code already passes uint32_t through SetStatus, and it should not need Qt types. Fuchsia becomes kColourMagenta at the same value. In this file I drop the local constants and write QColor(kColourRed/Green/Black) at each call site. I will also include the paths header for the root helper.

For drive roots, a small DriveRoot value built from a letter, with c_str(), replaces the ad-hoc arrays. In WaitForSourceMedia it is rebuilt on each pass of the loop from DriveComboBox_source->Drive(), as before, because the selected drive can change while the loop pumps events. Both MediaPresent and MediumCanArrive get root.c_str(). Since the object lives for the whole loop body, the pointer stays valid across both calls. In FileList and FolderList I pass a temporary's c_str() straight into NormaliseFolderText. That is fine because the temporary lasts until the end of the full expression.

Every file that used the catalogue header's constants must now reach the new header. I still need to check that removing them from the catalogue window header breaks no includer; that header now includes the new header itself, which probably covers them. Tests should check that each kColour value equals the RGB triple it replaced, especially green 0x008000, navy 0x000080, silver 0xC0C0C0 and gray 0x808080. They should also check that DriveRoot('C').c_str() is exactly "C:\" with a terminator, and that label colours in the options dialog are unchanged before and during trial listening.